Every member window test still checks a shared list of windows "not built yet", and it still uses the one global set of window names. The member windows now exist, so that list no longer needs to be checked by hand. The member and people windows should take their names from their own subsystem. Any menu entry should only need to name a window that has been registered.

Right now the member manager test includes the global window_names header. It loops over kMemberManagerWindow and kMemberImportWindow and checks that each one is registered. For each name it also counts how often that name appears in window_names::kNotBuiltYet and expects zero. It then opens the manager by its global name. That count is a second bookkeeping step: every time a window is built, someone has to remember to take it off the list. The cashier menu test is also losing its "or one not built yet" escape hatch, in favour of requiring that tsv.windows.has the name. So the list loses its purpose, and keeping the count here would only tie this test to something that is going away.

I am switching the include to people_window_names.h and using people_names::kMemberManagerWindow and kMemberImportWindow, so the member windows take their names from their own subsystem. I am dropping the kNotBuiltYet count but keeping the has() check. The open-and-close and the cancelled import path stay as they are. What the test has to pin down is that register_member_windows registers both names under the people namespace, and that the manager opens by that name.